Saving a recipe clears the recipe list's filter so it can choose a unique key across the whole table, then puts the filter back. With a large table and a narrow list, every save rebuilds the view twice just to pick a key. I want a save to choose the same unique key without widening the view. Keys must stay unique even when records were added or removed by other means, such as an import. Callers that don't opt in should keep today's behaviour.

Today saveRecipe calls rs.setFilter(QString()), walks candidate keys with uniqueKeyUnfiltered, which does one findKey per candidate, adds the record, and calls rs.setFilter(listFilter) again. The walk itself is cheap. The cost is throwing the list's view away and rebuilding it on every add or rename. I'll give saveRecipe an optional RecipeKeyIndex pointer, defaulting to nullptr so existing callers are unchanged. When one is passed, I sync it from the recordset, answer the walk from index.contains, and report the new key with index->added(key, rs). The filter is never touched. The added record then sits at the end of the list's view until the window rebuilds its list. I'll note that in the header comment. To keep the two walks from drifting apart, I'll factor the candidate loop (normalise, then chop the last character and append 2, 3, …) into a shared walkKeys template used by uniqueKeyUnfiltered and the new index overload of uniqueKey.

Some edge cases matter. A rename that hard-deletes a New record frees its key, so deleteCurrent must take the index and tell it the key was removed. Records added behind the index's back, by an import or by another add just before the save, have to show up on the next lookup. Probably added() should compare against the recordset and not assume it is complete. Tests should check that uniqueKey on the index agrees with the table walk for mixed-case names and odd input, that an import is picked up by sync, and that a concurrent add still yields a suffixed key. The rename/edit save rows should also run in an indexed variant with identical expectations.